On a case-sensitive host, the file scan treats names that differ only in case as one and the same. A spec naming foo.txt also picks up Foo.txt beside it. Two specs for Foo.txt and foo.txt collapse into one. Dir/ and dir/ are walked as a single folder. Symbolic links that the scan leaves out are dropped without a word, so a user never learns they were skipped. The scan should take exactly the file a plain name names when it exists, and keep case twins and twin folders apart. It should also report each link it passes over that it would otherwise have taken.

Today ScanFileSpec groups the specs that share a folder into one walk by comparing folders with win::SameText. It then drops any mask another mask covers, testing with MatchesMask against CompiledMaskText. Both checks ignore case. So on a host where Dir and dir are two real folders, the second spec is pulled into the first folder's walk. A spec of Foo.txt next to foo.txt is discarded as already covered. TestEntry then matches every entry through TInternalMask::Matches, so a plain name takes all of its case twins. TestEntry also returns at once when AttributesSelected fails, so a reparse point is lost silently.

I don't want to make matching case-sensitive across the board. The code follows Windows conventions, and a plain name with no exact file on disk should still find the file in whatever case it has. Wildcard masks should stay case-insensitive too. The rule I want is narrower: a plain name that some file in the folder carries exactly takes that file only; otherwise it behaves as before. For folders, two spellings are one walk only when they are the same string, or when they are SameText and win::ToHostPath resolves both to the same host path. An empty folder counts as ".". For mask coverage, two plain names cover each other only when they are identical. Anything involving a wildcard keeps the MatchesMask test.

To apply the exact-name rule at match time, TestEntry needs to know which masks are plain. I'll keep FPlainNames beside the compiled masks, holding the text for a mask without a wildcard and an empty string otherwise, and route matching through a MaskTakes helper. If the mask matches and the name is not that exact plain text, I check whether the plain name exists here. I resolve Dir plus the name with ToHostPath, require the host path's last component to equal the plain text exactly, and lstat it. Using lstat means a dangling link still counts as present. If that check holds, the twin is refused. Scan() clears FPlainNames, so the MaskString path, whose masks never fill it, falls through to the old behaviour because the index is out of range.

For links, the scan gets an OnLinkPassedOver callback carrying Dir plus the entry name, and reports only what the scan would otherwise have taken. For a linked folder, that means RecurseDirs is on and the folder is either not hidden or IncludeHiddenDirs is set. Linked folders are probably never entered, going by how links are treated. For a linked file, the attributes must fail only because of the reparse bit, so clearing FILE_ATTRIBUTE_REPARSE_POINT makes AttributesSelected pass, and some mask must take it. Nothing is reported while ScanningDrives is set. When AttributesEx already lets reparse points through, the file is simply taken and nothing is reported.

Elsewhere, the compressor needs to wire this callback to a skipped-file error that names the link target. Delete, which does not run this scan, needs its own handling of case twins among the stored names. The header also has to declare the callback, MaskTakes and FPlainNames.

Tests should create Foo.txt and foo.txt in one folder and check the following. A spec of foo.txt takes only foo.txt. A spec of FOO.TXT, with no exact file, takes both. Specs for both names keep both. Specs under Dir/ and dir/ walk two folders. A linked file matching a mask fires OnLinkPassedOver once, with its path, unless reparse points are allowed. A hidden linked folder stays unreported without IncludeHiddenDirs.